Two benchmark setup routines, one building an archive and one building a group, each carry their own copy of the code that paints the gradient thumbnails they save as BMP files. The copies can drift apart and change independently. Both should produce the same thumbnails from a single definition that any benchmark can reuse.

Right now BuildArchive and BuildGroup each draw their thumbnail the same way. For photo i they make a 100-wide RGB32 QImage that is 100 tall when i % 3 == 0 and 75 otherwise. They fill it with a QLinearGradient from hue (i*37)%360 to hue (i*37+120)%360, then save it as BMP. If someone later edits one copy and not the other, the two benchmarks quietly stop working on comparable images. The shared benchmark support header already has a generator for camera JPEGs, CameraJpeg. A thumbnail maker belongs beside it, returning a QImage so that each caller still picks its own path and format.

BuildArchive still paints only the first kLooks thumbnails and hard-links the rest to earlier ones, so that branching stays in the caller. Only the image creation moves out. The header will need to include QImage. Nothing about the output should change. A reasonable check is that thumbnails written before and after this work match byte for byte, including the 100×100 size for every third photo.